When the tool is asked to play a board script, or to write one that solves the puzzle, it ignores the requested outline style and cuts the pieces in the gift's own style. Printing outlines or the grid does honour it. Playing should use the chosen outline style as well, so scripted games and their output match what the other modes draw.

Today `Run` returns early into `Play(request)` before any outline style is applied. `Play` builds its own `ScriptHost` and `TJigsaw`, loads the gift and starts a new game, but never looks at `request.outlineStyle`. Only the non-playing path, which uses a plain `HeadlessHost`, sets the "Outlines" tag and `Config().OutlineStyle`. So the option silently does nothing for scripts. I could copy those two lines into `Play`, but then the setup would live in two places. Instead I want one game and one host for both paths. `ScriptHost` already derives from `HeadlessHost`, so `Run` can make a `ScriptHost` every time, load the gift, and apply the style through a small shared helper. Only then does it hand the game and host to `Play`.

Order matters here. The style has to be set after `LoadGift` and before `BuildPuzzle`, which `StartNewGame` calls. A test should check that a script played with an outline style gives the same pieces as printing with that style, and that leaving the style at its negative default keeps the gift's own.